A run can end with the gauge still in calibration mode, and nobody is told. If an operation leaves the gauge in that mode, the session carries on, the record closes as usual, and the exit status says everything went fine. A gauge left this way reads wrong in service, so after every operation that talked to it, the run should look at the status word. If the gauge is still in calibration mode, the run should try once to take it out. If the gauge stays in the mode, or answered but its status cannot be read, the run must show a critical message, close the record as an error and exit with failure. A calibration that did not end done should also give its own exit status, whether or not a record is kept.

Today `Connect` stores either the gauge (wrapped by the record when there is one) or a `TraceLink` around it as `link_`. `Show` attaches the control, and `Run` carries out a step and returns. Nothing afterwards asks the gauge what state it is in. The only place that reads calibration mode is `CalibrationModeBit`, which reads `cmd::kStatus` directly and tests bit 15 for `verify`. A click made without a record goes straight to `control_->Click`, and nothing remembers whether the calibration ended done. `CalibrationFailed` therefore has no source of data in such a run.

I want a check after each operation, but only after operations that actually exchanged transfers with the gauge. Steps such as `wait` or `tab` usually send nothing, and a status read after each of them would clutter the trace and the record. I also need to know whether the gauge answered at all. A gauge that never answered has already been reported by the failing operation, and a second line saying its status is unreadable adds nothing.

So I am adding a small `HostLink` wrapper, `TransferTally`, that sits outermost around the record and trace layers. It counts every transfer and every one that returned 0. The check's own reads and writes go through the same link, so they show up in the trace and the record. Resetting the counters after each check keeps those transfers from triggering another check.

For the check itself I use the shared helpers rather than duplicating bit tests. `LeaveCalibrationModeIfOn` gets the session's clock (the virtual one when present, otherwise the real one) and the toggle taken from the context fields. `CalibrationModeBit` moves onto `InCalibrationMode`, so that `verify` and the check read the bit the same way. If the result is Off, or Unknown from a gauge that never answered, the check stays silent. Any other result sets `leftInCalibrationMode_`, tells the record, and raises a critical line through `tap_`. The one deliberate exception is `call EnterCalibrationMode`: the operator asked for the mode, so no check runs after that step. `Finish` runs one more check so a run that ends right there is still covered. `Show` also checks, since attaching can already talk to the gauge.

With a record, the check has to run inside the click's entry. That means `RecordingSession::Click` takes a callback, and `RecordingSession::LeftInCalibrationMode` has to exist so the record can close as `error`. I still need to confirm both signatures in the records code. Without a record, I keep a list of attempts: `records::KindOfButton` gives the kind, and the visibility of the done mark from `DoneMarkOf` decides between Done and Failed. `CalibrationFailed` then hands either the record's entries or these attempts to `records::CalibrationFailed`. The new `End` step kind needs a case in `Run`'s switch. It does nothing there, because the driver stops the pack. The header needs the new members and the forward declaration of the tally class.

Tests should cover these cases:
- A simulated gauge that stays in calibration mode produces one critical line, a failure exit and a record closed `error`.
- A gauge that leaves the mode on the toggle produces no message.
- After `call EnterCalibrationMode`, no check runs until the next step.
- A run ending on that call is still caught by `Finish`.
- A dead gauge gets no extra unreadable-status line.
- Steps without traffic produce no status reads in the trace.
- A failed calibration without a record yields the calibration-failed exit status.